The filters of the monthly and daily report and of the sorted-draws window are plain strings, and "All" means "off". So a picked list entry and a typed value are indistinguishable, and sentinel handling is scattered: any weekday text starting "All" disables the weekday filter, and year text longer than two characters matches nothing. Picking an entry should carry the choice itself, and typing that entry's text should choose the same draws and print the same header text.

Today MonthlyDailyRequest holds year and weekday as QStrings defaulting to "All" and "All Days". countMonthsAndDays builds a local Filter struct that treats the year as off when it equals "All" and the weekday as off when it starts with "All". Otherwise it compares the first two characters as a TextPair, and year text longer than two characters never matches. reportYearItems builds its own list: "All", 94 to 99, then 00 up to the last draw's year, at least to 10. The month and day labels in runStep are also written by hand with numberText2 and "All". SortedFilter repeats the same string conventions. I want one representation shared by both windows, with every entry list and its texts defined in a single place. FilterChoice holds "every", an entry, or text typed into the box. FieldMatch does the per-field matching. filterText turns a choice back into a label, and typedFilter reads typed text. I prefer this to patching the local Filter struct, because the sorted-draws window has the same logic and would drift again.

The request fields become FilterChoice, and countMonthsAndDays takes them as FilterChoice. The month and day labels go through filterText. reportYearItems becomes the texts of reportYearEntries. buildText still prints the weekday and year in the header, so it has to print filterText instead of the raw strings. Callers that build a request from combo boxes probably need updating too. The test should pin down that, for every entry of each list, picking it and typing its text give the same selection and summary. It should also check that only "every" selects all draws, and should include odd dates such as "1/2/05" and weekdays such as "Sa" and "SAT".